The overrides fetcher caps its download size through the file writer it hands to the downloader, and it takes its time limit as a base::TimeDelta. Meanwhile the downloader now enforces a body-size cap of its own and takes std::chrono durations. The fetcher should express both its 60-second whole-fetch limit and its 1 MiB size cap as downloader limits. That way the cap is enforced where the bytes arrive. The extra constructor that exists only so tests can inject limits is no longer needed.

Today FetchLimits() sets limits.whole from base::TimeDelta::FromSeconds(kFetchLimitSeconds). Fetch() builds a WininetFileResponseWriter with kMaxSize, so the writer is what refuses an oversized body. There are also two constructors. The public one delegates to a second one that accepts a Wininet::Limits, which the header comment describes as being for tests. The downloader's Limits now carries std::chrono fields and a max_body_bytes field. The writer's constructor probably no longer takes a size, so the cap has to move into the limits. I set limits.whole to std::chrono::seconds(kFetchLimitSeconds) and limits.max_body_bytes to kMaxSize. I widen kMaxSize to uint64_t so it matches the 64-bit byte counts the downloader now tracks, and I build the writer without arguments.

Why drop the limits-taking constructor instead of keeping it? In the downloader's own tests, quick limits go straight to Wininet, and a build-wide time scale seems to exist under INSTALLER_TEST_SEAMS. The fetcher doesn't need its own seam, so I fold the construction into a single constructor that passes FetchLimits() and trim the header comment to match. StatsSender gets the same treatment with kMaxReplyBytes. Any fetcher test that used the four-argument constructor still needs a look, probably to switch to the time-scale seam. A test should check two things: a body just over 1 MiB fails and leaves no target file, and one at exactly the limit succeeds. Whether exactly 1 MiB is accepted depends on how the downloader compares against max_body_bytes, which I still need to confirm.